Placing cursors for a row in a column run takes longer than it needs to. Each time, the code searches the whole run for the first end whose row is one before the target row or later. The rows of a column are usually spread about evenly over its run, so most of that work is wasted on long runs, and this lookup sits on a hot path. I want the lookup to become cheaper, especially on long runs, while returning exactly the same position and producing the same cursors as today for every input.

Today `addCursors` looks for the first position of the run whose row is at least `row - 1`. It does this with a halving search over the whole stretch from `run.begin` to `run.end`. The search has no branch on the comparison, because its outcome is as good as random. It then walks forward from that position, creating one cursor per row until it passes `row + 1`. The search always costs the log of the full run length. That is the cost I want to cut.

Because rows spread roughly evenly across a column, a guess made in proportion to the row, between `rowAt(run.begin)` and `rowAt(run.end - 1)`, should land close to the answer. From that guess I gallop outward in doubling steps until I have a position known to be before the answer and one at or after it. Then I run the same branch-free halving search, but only inside that small bracket. I am pulling the halving search into its own helper that takes low and high bounds. Pure interpolation search could decay badly on skewed data. The galloping keeps the worst case logarithmic in the distance from the guess, while keeping the branch-free inner loop that the existing comment argues for.

The edge cases decide correctness. If `row` is at or before the first row, the answer is `run.begin`. If it is after the last row, the answer is `run.end`, which matches what the old search returns in that case. Handling these first means the remaining case has `firstRow < row <= lastRow`, so the divisor `lastRow - firstRow` is positive. It also covers a run of a single position. The guess then falls within `run.begin .. run.end - 1`. Galloping down clamps at `run.begin`, whose row is below `row`, so it stops. Galloping up clamps at `run.end - 1`, whose row is at least `row`, so it stops too. The invariant I carry into the bracket is that `rowAt(low) < row <= rowAt(high)`. The answer therefore lies in `low + 1 .. high`, and I search that with the helper, which returns `high` when nothing earlier qualifies. If `high` is `low + 1`, the length is zero and the helper returns `high` directly. The interpolation product is computed in 64 bits. It could still overflow if the row span times the run length exceeded that range, and that probably never happens, but it is worth a glance.

The walk in `addCursors` stays unchanged. It just begins from the new lookup called with `row - 1`. Both helpers are const and are declared next to `settle`.

A test should compare the new lookup against a plain linear scan, so that the placed cursors show no difference. It should cover rows before the first and after the last, single-position runs, and runs where many positions share a row, so that the first of a repeated row is found. It should also cover sharply uneven distributions, where the guess lands far from the answer and galloping runs into either clamp.